The SFN overview window mixes its stages together. Pressing Measure already proposes new delays and says "after Align", before the operator has chosen a margin or pressed Align. After Apply, the table still shows the old delays with a proposal next to them. Closing and reopening the window leaves the old summary, status line and plot in place. Each stage should show only what belongs to it. Measured shows the figures and the spread of totals, with nothing proposed and Apply disabled. Aligned shows the proposal. Applied shows the delays the decoders now hold, checked by the measurement taken afterwards. Reopening starts fresh.

Right now Measure takes the margin from the spin box and passes it to the model, so measuring and aligning happen in one step. The group's alignment is filled in at once, and so the Proposed column and the "after Align" summary show up right after a measurement. The view reads `d.measured` for every row, and `proposalOf` returns a proposal whenever one exists. After Apply the table therefore still shows the pre-apply measurement with the proposal beside it, and the summary reads "Measured after the apply" on top of that. The window's `reload` asks the model to reload, but it keeps the export note. The plot key in `refresh` also ignores which stage the group is in, so an old plot can stay on screen.

The cause is that the group has no explicit aligned or applied state the view can use. My plan is to give the group both flags and make the model's `measure` stop aligning; the margin belongs only to Align. In the view, `proposalOf` returns nothing unless the group is aligned and not yet applied. A new `shownOf` picks the confirmation measurement once the group is applied, so the Additional delay column shows what the decoders hold. I considered keeping measure-and-align together and just hiding the proposal until Align is pressed. I reject that because the operator sets the margin between the two steps, and Apply has to refuse a group that was never aligned with "Align the group first."

Until Align, the summary can no longer use `alignment.spreadBeforeNs`. I will work out the spread directly from the measured totals of the decoders that answered, ignoring silent ones. If none answered, it returns the none-answered text instead of a number. The state column follows the measurement that is shown, so after apply a problem or a changed delay is reported from the confirmation. "Out of range: left out" can only appear while a proposal stands. `refresh` has to include the aligned and applied flags in its plot key so the plot redraws at each stage. `reload` must clear the export note, and reopening the window has to leave the summary at "Not measured yet.", the status empty, and the chart with no series and no axes.

Other tests are affected too. Any model test that measured and then relied on an alignment now has to call `align` with the default margin explicitly. That includes the one where a delay is set elsewhere during the measurement. The demo test should check each stage through the view functions, and should check that `align` is not offered once the group is applied.

The GUI test needs to pin down the following. After Measure, the summary starts with "Spread of totals ", Proposed is empty and Apply is disabled. Align fills the proposal and says "once applied". A larger margin moves the target. After Apply, the east decoder's Additional delay equals what was proposed, Proposed is empty again, and the summary says "measured after it". Reopening the window shows nothing measured, nothing said and nothing plotted, with an empty Total column.